The readable name for a device command code now lives with the virtual processor's request/reply description code. The link layer needs the same names to report link health and log each request it sends. Make command names usable from the protocol layer without depending on the virtual processor.

Today CommandName is defined next to DescribeRequest and DescribeReply in the virtual processor code, and its declaration sits in that header. It switches over DeviceCommand and returns "WriteParameter", "ReadBackBlock", "Identify" and so on. Any other value falls back to "Command" followed by the number. DeviceLink is about to feed a monitor with the command byte of each request it sends. A connection log will want to show those names. Pulling in the virtual processor header just for one naming function would make the link depend on a test device. So I move the function into the protocol file beside Checksum and DevicePacket, and declare it in the protocol header. That header then needs <string>.

The body stays exactly as it is, so the names do not change. DescribeRequest keeps calling it through the protocol header, which it probably already includes for DeviceCommand. The virtual processor header loses its declaration, so every caller that found the function there needs a check that it still sees the protocol header. A test should pin the name for each enum value and the numeric fallback for a code the editor does not send.